The colour theming code gives no public way to turn one of the game's colours into a Qt colour exactly as the game gives it, so callers and tests have to repeat the clamping themselves. A colour that has been lightened for a dark palette also comes back in a different colour spec from one returned unchanged, so equal-looking results do not compare equal. Colours should always come back in the same form, and the plain conversion should be available to any code that needs it, so that light and dark theming can be checked reliably.

Today `themed` builds the wanted colour inline, clamping each of r, g and b from `forms::Rgb` to 0..255. On a light palette it returns that colour. On a dark palette it returns the window text colour for `forms::kBlack`. For other colours it raises the HSL lightness in steps of 0.01, up to 1, until the contrast against the window reaches what the ink needs. Inside that loop `QColor::fromHslF` produces an HSL-spec colour. When the loop never runs, the result is the RGB `wanted` colour. When it runs even once, the result is HSL. QColor equality takes the spec into account, so two colours that look the same can compare unequal.

I will move the clamped conversion into its own function and declare it in the header, so tests can get the plain game colour and compare it with what `themed` returns. I prefer this to having callers rebuild the QColor themselves, because the clamp then lives in one place. In the loop I will convert each lightened colour with `toRgb()`, so every path returns an RGB colour. That seems better than changing how comparisons work at each call site. The hue is still clamped to at least 0, since an achromatic colour reports a hue of -1. I will also rewrap the long return in `themedDisabledText`, which does not change its result.

Tests should check that a light palette returns exactly the converted game colour, and that out-of-range components are clamped. On a dark palette, black should map to the window text colour. A lightened colour should be RGB-spec and should either meet the contrast it needs or have reached full lightness.